When a new printer is stored, it is not counted and not saved. FindPrinter only searches the counted entries, so the same printer is asked for again and is gone after a restart. A stored printer should be found at once and after a restart. Save failures should be reported, and a full list should stay unchanged.

Today CModel::StorePrinterEntry just passes the entry on to m_applicationData->StorePrinterEntry and returns nothing. The comment I am adding says an uncounted entry would be asked for again and lost at the next start. FindPrinter looks only at the first PrinterCount slots, so an uncounted entry is invisible to it. The user gets asked for the same printer again, and the entry is not in the saved settings at the next start. I want the model to append the entry, count it and save it in one step. The simplest way is to reuse what already works: take a copy of the measure-data-save record, write the entry into Printers[PrinterCount], increment the count and call SetMeasureDataSaveSetting. That path already persists the record. Its result goes to ReportError(result, 2, false), and the function returns the result, so the signature changes from void to int. The header needs that change too.

For edge cases, a count that is negative or at kMaxPrinterCount returns 0 and leaves the record alone. A save failure still updates the in-memory count, so FindPrinter finds the entry, and it raises message 2. Tests should cover three cases. With two stored, the count becomes three and the entry survives a restart. With five stored, the function returns 0, FindPrinter misses the entry and the file bytes are unchanged. With a directory in place of the settings file, the function returns SaveFailed and the error is reported.